When a map picture, such as a character's chip, is missing from the graphics pack, the error should name the file and end the player. Its closing sentence should match the other picture-fault messages, not carry its own wording.

Today MapScreen::Load builds its error from the quoted picture name and the pack path, then ends it with a hard-coded ". The player ends." before showing the message box and returning false. The other picture-load faults probably end their messages with a shared closing text from the data-folder check header. This copy can drift from them. I will include that header and use its shared ending (kPictureFaultEnd) here instead of writing the sentence again. The name and pack parts of the message stay as they are. Keeping the text in one place is better than copying the current wording into this file.

I also want a test for the whole path. The RunMap helper needs three new optional arguments: a setup hook that runs after StartScene, so the test can point mapCharacters[3].chip at a file that does not exist; a way to collect the message boxes; and a way to return the exit code. When the caller does not ask for the exit code, the helper still expects 0. When it does ask, the test leaves the code to the error report. The test should check four things: exactly one message box appears, it names none.TQZ, the map's choose state is never reached, and the player stops within a few frames.